The maker's own editor (the Zentor plugin interface) should get the same hover value display that generic editors have, drawn in its skin's look. Today it does not get that display, or gets it without the skin's styling, so hovering a knob there does not reliably show the parameter's name and value in a readout that matches the skin. The readout should stay hidden until a control is hovered.

The generic editors built on GenericPluginInterfaceBase already drive a ParameterValueDisplay that appears when a linked control is hovered. It fades and copes with the editor closing mid-edit, and the existing ValueDisplayTest cases cover that. The maker-specific ZentorPluginInterface probably still lacks this readout, or only has a stock one that ignores the skin, so its users lose the hover feedback. I want it to use the same ParameterValueDisplay, configured from the skin, instead of its own one-off readout control. That way the fade, gesture and teardown behaviour already tested here comes along unchanged.

What a test must pin down: whatever displayControl() returns from the Zentor editor's value display must really be a ParameterValueDisplay, so it must survive a dynamic_cast. It must carry the skin's backgroundInset of 10 and start invisible. After a ValueControl is linked to model->level with linkControl, registered with listenToControl, and hovered at a point inside its bounds, the display must report shown() and its first text line must read "Level". I still need to check how the Zentor editor builds its skin and where the inset value lives.